When a scripted set request reaches a surface with a very large number of polygon sets, storing their settings through the host dialog can take seconds to minutes, and nothing tells the user why it seems stuck. A warning should name the file, the surface, the number of sets and a rough expected time.

Today ApplySetRequests merges the requests per set and collects the sets that are first reached on each surface. It then drives one ScriptedUser dialog session per surface to store them, and it reports nothing about how long that will take. The cost grows with the number of sets, so a long list looks like a hang. I want a separate function, LongSetListWarning(filename, surface, count), that returns an optional message. It stays empty below a threshold named LongSetList, which the test name puts at ten thousand sets. Above it, the message is a readable estimate: "a.obj: surface "Grid": storing the settings of 20000 polygon sets takes about 3 seconds", and about 6 minutes at 200000. Keeping it as a pure function lets it be tested without a host session.

ApplySetRequests then takes a WarningSink. It calls the sink with the message only when there is a message and the sink is set, right before the dialog session starts. Every caller needs the new parameter and probably should forward its existing warning output. The test should pin down the threshold edge (LongSetList - 1 gives nothing), the exact message prefix, and the switch from seconds to minutes.